The console's who and report views read what the host has seen from a single process-wide watch. That watch is fed by parsing trace lines. So a test or a second board cannot give the console its own view of the host's events, and the console tests share hidden global state. The program should own the watch and hand it to whatever the sysop verbs work on.

Today the host's setup.trace callback writes each trace line and also feeds it, as text, to hostWatch() and metricsTally(), both reached as globals. whoRows reads hostWatch().candidate() directly. The string form of reportJson passes hostWatch() along. The Console test fixture builds its route from just the board and the options, so every test reads whatever the global watch holds. I'm moving the listeners into one struct the program owns. It holds the tally and a HostWatch and receives typed simhost::Event values instead of trace lines. Then I thread the watch through the SysopDesk that the verbs already receive, as a const reference next to board and options. The who and report verbs take it from the desk. I'm not keeping a global accessor and only resetting it between tests, because the desk is already how the verbs get their context.

In the test fixture, the watch member has to outlive the route. TearDown nulls the route first, and the members are plain fixture fields, so that should hold. Every place that constructs a SysopDesk or calls consoleRoute needs the extra field. That includes the desk the CSRF test builds by hand. The tests should still pin down that refused names like frob and shutdown give 404, and that who gives 405 as a change.